The follow-up conditions dialog hand-wires its work-number field and its three part-number fields. Each has its own key-release event filter, search-button click handler and lookup code. Another form repeats the same wiring. Typing a known number or picking one from the search dialog should behave the same way everywhere, and the duplicated plumbing should go away.

Today the dialog header declares an eventFilter override. It also declares SpeedB_SnoClick, Edt_SNOKeyUp, partSearchClick and partNumberKeyUp. The filter watches for key releases on Edt_SNO and on each part edit and then looks the typed text up in works_ or the parts index. The search buttons open TSel_SekoForm or TSel_ZairyoForm and feed the result to applyWork or applyPart. The user-log form carries almost identical code, so the logic drifts. One example: only that form sets Latin-only input hints. I want one reusable widget that is templated on the row type. It takes a finder, a picker and an apply callback, and it owns both the edit and the button. The dialog keeps its existing edit/search pointers, taken from that widget, so the rest of the code stays unchanged.

One edge case is the cancelled flag. When a part is typed in, the Torikesi mark decides it. When a part is picked, TorikesiDate decides it. So the callback needs a "picked" argument. In the header, I include the widget, store a field pointer in PartControls, and drop the filter and handler declarations. A test should check that a typed number and a picked part both fill the name label and set the right cancel warning.